Building a map pack fails outright whenever the project's CodePage setting is not a Windows code page, such as utf-8. On Windows it also fails when the system's ANSI code page differs from the setting, and under Wine it fails when the matching locale is not installed. The setup script now carries a byte-order mark, so the compiler reads it as written in any locale. These refusals no longer protect anything and only block builds. Every code page should build. The compiler should still run in a UTF-8 locale under Wine so that file names come through intact.

Today compilerLocale first maps the codec to a Windows ANSI code page with windowsCodePageOf. When there is none, it throws a UserError naming the CodePage setting. On Windows it compares GetACP() with that page and throws on a mismatch. Elsewhere it picks a UTF-8 locale via localeFor and throws when localeInstalled says it is missing. All of that existed because the compiler read a script without a BOM in the system's ANSI code page. The script writer now emits UTF-8 with a BOM, so that reason is gone.

The locale still matters under Wine for two things. A UTF-8 locale makes Linux file names read as we wrote them, and the locale sets the ANSI code page of the compiler's own messages, which the console decodes with `codec`. So I keep the page-matching attempt and fall back instead of failing. If there is no Windows page, or its locale is not installed, I use localeFor(1252), which gives C.UTF-8, built into the C library. On Windows the function just returns an empty string and ignores the codec, because the compiler uses the system locale. That makes the ansiCodePages table and the other helpers dead on Windows, so I move the whole anonymous namespace under #ifndef Q_OS_WIN. Then the windows.h and errors.h includes can go.

The header comment needs rewriting to describe the fallback. In the build session tests, the utf-8 refusal test becomes a success test. It uses a fake compiler that echoes LC_ALL and expects "C.UTF-8" on the console, a successful result, and a script starting with the BOM and "[Setup]\r\n". Another test's startsWith check on the script also has to expect the BOM.